An event can be called after it has been closed. When the dispatch takes a signaled notification off its queue, it releases the queue lock, which turns interrupts back on, and then calls the notify function. A timer tick can arrive in that window and run a higher-level notification that closes the event. It may also create a new event that reuses the same pool block. The dispatch then calls a notify function for an event that no longer exists, or reads freed memory. Once CloseEvent returns, the closed event's notify function must never be called, wherever the tick lands.

Today DispatchEventNotifies removes the event from its per-TPL queue and resets SignalCount for EVT_NOTIFY_SIGNAL events. It then calls ReleaseCoreLock, which restores the TPL, runs anything queued above it, and turns interrupts on. After that it reads Event->NotifyFunction and Event->NotifyContext through the record. The old comment only covers the notify function closing its own event, which is fine because the record is not touched after the call. It misses a close that happens after the release but before the call, whether from a higher notification run during the release or from a tick. In that case the record may already be freed, or it may hold a new event in the same block.

A lookup through mEventIndex right before the call cannot fix this. The address of a replacement event built in the same block looks live, so a lookup of it succeeds. What I need is a mark that CloseEvent can clear. I'll add a per-queue slot, mNotifyInFlight, indexed by Tpl, set under gEventQueueLock to the event being dispatched. CloseEvent clears it when it removes that record from the index. I read the function pointer and context into locals before the release, because the record may be freed after it. After the release I do one relaxed atomic load of the slot and call only if it still names the event. Nothing between that load and the call lets a tick in. A close that comes after the load behaves like a close during the call, which is already allowed. After the call I retake the lock and clear the slot.

In CloseEvent I index by Event->NotifyTpl, so I assert it is below TPL_QUEUE_COUNT. Events that are not notify-type probably have no valid queue tier, so that assert still needs a look for them. One slot per TPL is enough, because a tier only dispatches one notification at a time. Nested dispatch happens at higher tiers, each with its own slot.

The test uses a fake CPU that fires a tick on the Nth interrupt enable. It steps N through every enable during SignalEvent. At each point the tick signals a TPL_NOTIFY closer, which closes the TPL_CALLBACK target and creates a replacement with the same function and context. The test checks that the target is never called after the close and at most once before it. Once the tick lands only after the whole signal has finished, the target must have run exactly once.